The real-corpus NMEA test reads its files in two different ways. The expected-values CSV goes through a text-mode line reader, while each corpus file is slurped in binary and split by hand. This duplicates file handling that other tests also need, and it risks the two paths disagreeing on line endings or a final line with no newline. I want both reads to go through one shared text-file reader in the test support code, with the results unchanged. The test support includes and line wrapping should also match the style the rest of the tests are moving to.

Today `ReadExpected` opens `expected.csv` with a `std::ifstream` in default text mode. It pulls the header off with one `std::getline` and then loops `getline` over the data rows, splitting each on commas and skipping rows with fewer than `6 + kValueColumns` cells. `Lines` does something different for the corpus files: it opens them with `std::ios::binary`, reads every byte into a string, and cuts on `'\n'`. It pushes a trailing fragment only when bytes remain after the last newline, then caches the result per file name in a static map. So the same test has two line splitters with subtly different rules, and the binary one is hand-rolled code that belongs in shared support.

My plan is to route both through one line-reading helper that sits beside the other support headers. The other tests are switching from `tests/support/...` includes to `support/...`, so this file includes the new header the same way and drops `<fstream>`. `Lines` then becomes a cache lookup plus `cache.emplace(file, <helper>(kCorpus / file))`. `ReadExpected` takes the whole vector and starts its loop at index 1 to skip the header, instead of consuming a header with `getline`.

I prefer a single helper over keeping the `ifstream`/`getline` path for the CSV, because the corpus files need byte-faithful splitting on `'\n'`. I want one definition of what a "line" is. If I kept text mode in one place, its handling of `\r` could differ by platform while the binary path never changes. Whatever the helper does, it has to reproduce the binary splitter's behaviour for the corpus. The sentences handed to the decoder must not gain or lose characters, because the checker compares decoded values and the "as the stream reader hands it over" extraction depends on the exact bytes. Whether the helper keeps or strips a trailing `\r` still needs a look against the corpus and the expected rows before I rely on it.

On edge cases: an empty CSV gives an empty vector, so the loop starting at 1 simply does nothing, as before. A header-only file yields one line and again no rows. A file whose last line lacks a newline must still have that line returned, which both old paths did. A trailing newline must not produce an extra empty line; for the CSV that would be harmless anyway, since the cell-count check skips it. The cache semantics of `Lines` stay the same: one read per file, with a stable reference returned.

While I'm here, I'll rewrap the few long statements in `Checker::Int`, `Checker::Fail`, the notes loop in `Check`, and the `ADD_FAILURE` message to the narrower column limit the other tests are being reformatted to. This is purely a formatting change. The existing corpus test is what pins the behaviour down. `EverySentenceDecodesAsExpected` must still report zero failures over the same number of rows, so any shift in line splitting would show up as mismatched line numbers or altered sentences. A small unit test for the helper covering no final newline, an empty file, and CR bytes would also be worthwhile.